The protocol tests each carry their own private copies of the same wire helpers. There is a socket-pair "Wire" fixture with request, reply and sometimes answer units plus a raw peer. There are also big-endian integer and length-prefixed string encoders under three different names. The copies have already drifted apart. I want the test support library to offer one shared fixture and one shared set of encoders, so every protocol test builds and reads wire bytes the same way.

The shared testing-support header already provides MakeSocketPair and an inline BigEndian32. Each protocol test file builds its own Wire struct on top of those. The update-protocol test's Wire has request, reply and peer, plus a Pending() that drains whatever is waiting on the near end with non-blocking recv. The status/control test's Wire also has an answer unit but no Pending(). The monitor server test re-declares bigEndian and ddpString. The two protocol test files also each define their own Str() for length-prefixed strings.

My plan is to move a single Wire into the testing-support header as the union of the copies. It keeps request, reply and answer on the far end and peer on the near end, gives all four a ten-second deadline, and includes both Send and Pending. It is built the way the update test's fixture is, from MakeSocketPair. I will also drop BigEndian32 from this header and include a small wire_bytes.h, which probably holds BigEndian32 and DdpString together. That header can also serve the monitor test, which does not otherwise pull in the Wire machinery.

Every caller then needs updating. The private Wire structs, Str, bigEndian and ddpString go away: the two protocol tests use ipc::testing_support::Wire, and each test calls DdpString and BigEndian32 instead. Because BigEndian32 no longer lives in testing_support, the `using` declarations for it have to go. Whether the new header puts it in a namespace the tests can reach unqualified still needs a check. The existing wire-format expectations stay as they are and act as the test: if the shared encoders produce the same bytes, those assertions keep passing.